The test ZIP writer works out CRC-32 values internally, and it only uses them for entry data and for the Unicode-path extra field. Tests that build archives by hand cannot get the same checksum the writer uses, for example to set a deliberately wrong or overridden `crc` or to build a matching Unicode-path record. They have to re-create zlib calls themselves. The writer should expose its CRC computation so tests use exactly what the archive records.

Today the writer source has a helper, `crc_of`, in an anonymous namespace. It wraps zlib's `crc32` with a zero seed over the bytes of a `std::string_view`. It is used in two places. `write_zip` uses it as the default when `entry.crc` is empty. `extra_field` uses it to tie the Unicode-path record (0x7075) to `entry.name`. Because it has internal linkage, no test can call it. A test that wants to state a CRC explicitly, or check the value written into a header, has to duplicate the zlib call and risks drifting from it. I don't want tests copying the cast sequence, so I'll promote the existing helper instead.

I'll move the function out of the anonymous namespace and give it a clearer public name, `zip_crc32`. It gets declared in the header next to `write_zip` with a short comment, and the header needs `<string_view>`. `extra_field` stays in the anonymous namespace but is defined above the new public definition. That means it relies on the header declaration being visible, which it is as long as the source includes its own header. Both call sites switch to the new name and behave the same. Any test using it should probably check a known value, such as the CRC-32 of "123456789" being 0xCBF43926, and that `write_zip` records that same value by default.